The stress command writes each counterexample into the output directory under the solution's bare name, as NAME.in, NAME.ans and NAME.svg. When that directory holds a data set, a case with the same name is silently replaced, so running stress can destroy real test data. Counterexample files must never overwrite a data set's cases. Stress should also report every solution link it passes over, as judging does.

In write_counterexamples the base path is dir + "/" + names[i], and the .in, .ans and .svg files are written straight to it. Pointing stress at a data set's folder therefore writes over any case whose name matches a solution's. I want a namespace of the counterexamples' own, so the base becomes dir + "/stress-" + names[i]. The other option is to check for an existing file and then refuse or pick a suffix. That adds a race and makes the names unpredictable, while a fixed prefix keeps them deterministic and easy to spot. I expect data sets not to name cases with that prefix, but the case naming still needs a look to be sure nothing collides.

Two calls in stress_session also follow signature changes shared with judging. solutions_named now takes a Warn, and I pass observer.warn so links that lead out of their folder are reported rather than dropped silently. workspace.prepare now takes the job count, probably to size what it sets up for parallel runs, and I pass options.jobs, as judge_session does. Tests should check three things: a counterexample lands as stress-NAME.*, a pre-existing NAME.in is left unchanged, and a solution link leading outside its directory produces the warning.